Several library and options window sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "base/..." and "audio/..." headers sit below "controls/..." and "station/...", and "Retranslate.h" comes before "Messages.h". Some long calls and expressions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder to read. The sources should be brought into line with the configured style, with no change in behaviour.

Right now the import window's source lists its project headers in an order the formatter does not keep. "base/Helpers.h" and "base/Logging.h" follow the "controls" and "station" headers instead of coming first. Several statements are also wrapped unevenly. The construction of the Mp3AddWindow picker packs its arguments after the opening parenthesis. The FilesSkipped message concatenation breaks after QLatin1Char('\n') rather than before it. The m_saver.start call in saveAll runs past the line limit. The audit warning in onSaved leaves QMessageBox::Warning on a line that is too long. The browser, property sheet and options windows have the same kinds of drift, probably because edits were made by hand without rerunning the formatter afterwards.

I want to apply the formatter's own output rather than pick wraps by eye. Hand-chosen wraps would drift again on the next automatic pass. I also leave alone lines that already comply, such as the FileNotes concatenation right below FilesSkipped. Its break after QLatin1Char('\n') fits within the limit there, so the two neighbouring statements end up wrapped differently. That looks odd, but it is what the formatter settles on, and forcing them to match would only be undone later.

Reordering includes is the one step that could in principle change meaning. If a header quietly relied on something an earlier include declared, moving it could break compilation. Helpers.h, Logging.h, MediaGraph.h and Retranslate.h probably stand on their own, but a full build after the reorder will confirm it. Everything else is whitespace and line breaks inside expressions. String literals, argument order and the lambda captured for inLibrary stay exactly as they are, so runtime behaviour is identical.

The same treatment goes to the sibling files: the browser window's play, askRemove and removeRow, the album browser page and shownInLanguage table in the property sheet, and the options window's database and folder warnings. That way the whole group passes the formatter cleanly. There is no functional test to add. What should hold afterwards is that a clean build succeeds, the existing tests still pass, and rerunning the formatter over these files produces no further changes.